Appending a record to the message queue always takes two separate writes, the header and then the body. For ordinary messages this is needless: two system calls per record, and two places where a write can fail partway. Usual-sized records should be appended in a single write, while very large bodies should still not be copied just to achieve that. Failed appends must still leave the file exactly as it was.

Right now Appender::Append encodes the header, calls f_.WriteAt at end_ for it, then WriteAt at end_ + NewsArticleSize for the body. Either failure goes through cutBack, which trims the file back. I want to join header and body into one buffer and write it once, but only when the body is at most a threshold size. The threshold is 64 KiB, kept in a constant next to the other layout constants. Above that, the copy would cost more than the saved call, so those records keep the two-write path. The CRC and the end_/size_ bookkeeping don't depend on how the bytes were written, so they stay as they are. The boundary is inclusive: a body exactly at the limit still goes in one write.

The tests count writes, so they have to change with this. In the queue AppendFailures test, a small body now fails on write 1 only. A 100 KiB body should be checked failing on write 1 and on write 2, and each case should leave the file byte-identical to before. The next good append must still land right after the last whole record. The collect test's failQueueWrite comment and its write index also assume two writes per record. It now targets write 2 instead of 3, so the second message's append still fails.